The history store's round-trip test only covers performance-only answers. Runs can now ask PageSpeed for accessibility, best practices and SEO too, so results carry category scores, failing audits grouped per category, and manual checks. Nothing proves these survive being written to the history database and loaded back, either as a whole run or for comparison. A fourth real answer that asks for every category should be stored and reloaded. Its category data should come back unchanged, including the desktop accessibility score of 24.

The test HistoryStore.RealAnswersComeBackWithFieldDataRequestOutcomeAndAdvice builds a table of answered fixtures and interprets each one into a TStoredResult. It begins a run with three URLs, writes the results, and loads them back two ways: LoadRun with advice and LoadRunForCompare without. It then checks the counts and compares each task against the live result with ExpectSameTask. None of the three fixtures asks for categories beyond performance, so the accessibility, best-practices and SEO scores and their grouped advice are never put through storage.

I'm adding a fourth entry built from the psi13cat poor desktop and mobile answers, with '.' as the decimal separator and kAllCategories. The entry's shape probably lets the category set be given per fixture, as the store-backends test also seems to allow. This needs a fourth URL in BeginRun, and both loaded lists must now count 4. I'd rather reuse the existing loop than write a separate test. That way ExpectSameTask compares every field of the new task just as it does for the others, in both load modes. Whether ExpectSameTask already looks at category scores and advice groups still needs a check.

That loop alone could pass if both sides dropped the category columns the same way. So I also assert one concrete value: CellText of the fourth task's desktop gcAccessibility cell reads "24". That value matches the desktop accessibility score the budget test uses, and it pins that the column exists and holds a real value after reload.